The frame block parser and the caption block parser each hand-code the same header validation: magic, version, a total-size field that must equal the buffer size, and an entry count. Keeping two copies in step is error-prone. Both should share one header check so that they accept and reject headers identically, with no change in parsing behaviour.

Right now ParseFrameBlock's header check returns an empty vector in four cases. The buffer may be shorter than HeaderSize, which is FrameBlockMagicSize + 12. StartsWithFrameBlock may fail. The 32-bit value after the magic may not equal FrameBlockVersion. The next 32-bit value may not equal Size. After those checks it reads the count at offset magic + 8. ParseCaptionBlock repeats the same sequence with its own constants. I want a shared helper, LeadBlockCount, that takes the data, the size, the magic and the expected version, and returns an optional count. I also want a shared LeadBlockHeaderSize. Each parser then keeps only its own check on entries against size: an exact match to EntrySize for frames, and an upper bound by EntryHeaderSize for captions.

The shared header size assumes a 16-byte magic, so I add a static_assert that FrameBlockMagicSize == 16 to catch any drift at compile time. Since HeaderSize now comes from the shared constant, the subtraction Size - HeaderSize is still guarded only if the helper rejects short buffers. The helper probably also has to compare the magic on its own, not through StartsWithFrameBlock. Tests should cover a truncated buffer, a bad magic, a wrong version, a wrong size field, and a valid round trip for both block types.